Each test file defines its own local `waitFor` wrapper around QTest::qWaitFor, and they use different time limits. This file's copy uses its own `waitLimitMs`. The tests should all share one polling helper with a common default limit, so that waiting behaves the same everywhere and is set in one place.

This file defines a templated `waitFor` that calls QTest::qWaitFor with `waitLimitMs`. Other files carry near-identical copies with limits of 20000 or 30000 ms, and the SSH tests use separate `spinUntil`/`await` helpers. The shared header tests/support/coro_wait.h already provides nuvrel::test::waitFor, with a default limit in its signature. Keeping a local copy here means this suite drifts from the rest whenever that default is tuned.

I will include coro_wait.h and replace the local template with `using nuvrel::test::waitFor;`. All existing call sites pass only a predicate, so they stay unchanged. The limit then becomes the shared default instead of `waitLimitMs`. `waitLimitMs` probably becomes unused here, or may still serve other waits, so that needs a check. No new test is required. The existing ASSERT_TRUE(waitFor(...)) calls should still pass under the shared limit.